Two test files each carry their own identical helper that checks whether a range of configuration blocks match between two images. Keeping duplicated copies lets them drift apart silently. The tests should share one definition of this comparison so both check block equality the same way.

Right now this test file and the one that drives the real CLI against the simulated panel each define SameBlocks locally. The body is identical in both. For every block index n from first to last inclusive, it looks up BlockDirectory[n] and compares the bytes from blk.Offset up to, but not including, blk.CrcOffset(). A mismatch in any block returns false. The CRC bytes are deliberately skipped, so two images can differ only in checksum and still count as equal. That rule is easy to break in one copy without noticing.

I'll move the helper into a shared test header, image_compare.h, include it from both files, and delete the local copies. The header probably needs the block directory and ConfigImage includes it relies on, plus <algorithm> for std::equal. It should keep the same signature so call sites stay unchanged. I also need to check whether other test files carry their own copy. The existing tests that call it should pass exactly as before, which pins down the inclusive last index and the CRC exclusion.